When the sensitivity/specificity review is left without its forward arrow (by Back, or by the close box) and the walk then reaches a second switch step, the review that comes up shows the current pair's figures locked, but the NGZ heading can be missing above the pair's NGZ rows. Leaving by Forward does show it. The review should look the same however it was left last time: the NGZ heading is visible exactly when the pair uses an NGZ test. Both the Back path and the close-box path need to be covered, the latter with a pair that has NGZ rows.

Today `FrmTesting::lockTestsInUse` looks up the combination for `TestCode`, returns early if there is none, and otherwise locks the screening row and every row in `ngzRowsLocked` on the sensitivity form. It never touches `lblNGZTitle`. It is called from two places: `cmdNext_Click`, and `FrmScrResult::reviewTestCharacteristics` when the review was left by Back. The function's own comment says it leaves the form "as Forward leaves them". But Forward also brings up the NGZ heading for pairs with NGZ rows, so any path that relies only on this function gets the rows locked without their heading.

I could set the heading's visibility at the call site in `reviewTestCharacteristics`, or in the review's bring-up. But then `cmdNext_Click` and the review's Back path would have to agree in two places. I would rather widen the one function so that it settles everything Forward settles. I am renaming it to `settleTestsInUse` because "lock" no longer describes what it does, and updating both callers and the header comment. I am keying the heading on `ngzRowsShown` rather than `ngzRowsLocked`, since the heading sits over the rows that are displayed. When a pair has no NGZ rows, I leave the heading alone instead of hiding it. Whether something else hides it for such pairs still needs a look. The close-box exit may not go through `leftByBack`, so I also need to check whether that path reaches this function at all. The new test will tell me.

In the test fixture's review bring-up, next to the check that the sensitivity field is disabled, I am adding an expectation: `lblNGZTitle.visible()` must equal whether `prog.figures["ngz"]` differs from "No NGZ Test". That ties the heading to the figures actually in use, not to a hard-coded pair, so every walk that brings the review up checks it.

The existing `review_back_arrow_then_a_second_switch_step` walk becomes a shared helper. It takes the way the review is left, then runs the results' Back, the agree step, and a second switch step. The Back case keeps `kPcrCervix`. A new `review_close_box_then_a_second_switch_step` case uses `closeBox` with `kGenProbe`, which probably has NGZ rows, so the heading assertion actually runs and matters there.